When a branch checkout fails after it has started writing files, for example because the new index cannot be prepared, HEAD cannot be moved, or the index cannot be written, the work tree is put back by running the tree switch again in reverse. That reverse switch is only best effort. It can fail on its own, and it cannot bring back exactly what stood there before. The screen then keeps showing the old state, as if nothing had happened. What is wanted: a failed checkout leaves files, folders, index and HEAD exactly as they were, and the view reloads.

Today `checkout_branch` calls `switch_work_tree` from the head tree to the target tree. On any later failure it calls `restore_files`, which is just a second `switch_work_tree` from target back to head, and it ignores the result. That second pass knows nothing about what the first pass actually did. If the forward switch stopped halfway, the reverse pass still acts on every path that differs between the two trees. It cannot bring back a folder the switch removed to make room, or the exact file that was moved aside. Its own failures are dropped silently. The errors from `prepare` and `set_head_to` are also returned without `mark_stale`, so the caller has no reason to reload.

The switch module now returns a `SwitchedFiles` record. Each step it took (placed, replaced, removed, folder made, folder removed) is kept with an aside copy where one is needed, and `undo` takes the steps back, last first. I will hold that record in an optional for the rest of the checkout. A small `undone` lambda calls `undo` and wraps the error with `mark_stale`, and every failure after the switch goes through it. I prefer this to keeping the reverse switch, because exact replay of recorded steps is the only way to restore what was displaced. The stash code is moving to the same record, so both callers share one rollback path.

There are edge cases. When `switch_work_tree` itself fails, I return its error directly. I assume the switch module leaves the tree clean when it fails, and that needs a look. When `commit` fails, HEAD is first pointed back at `current`, or detached at `head`, as it is today, and then the files are undone. The index file was never renamed into place, so it probably stays as it was. On success I reset the optional before `run_post_checkout`. That drops the record, and its destructor removes the staging folder, so the hook never sees the switch's own files.

Tests should force a failure at `prepare`, at `set_head_to` and at `commit`. Each one should check that file contents, removed empty folders and HEAD come back byte for byte, and that the error is marked stale. Another test should check that the staging folder is gone by the time the post-checkout hook runs.